When a test waits for the sound player's thread, it reads the fake PulseAudio's call log several times, and each read throws away what the earlier reads returned. Calls get lost between reads, so checks on the whole sequence fail depending on timing. Reads should add up, and scripting a new phase should start with an empty log.

Right now `fake_pulse_take` swaps the caller's string with `record` and then clears `record`. The caller gets only the calls logged since the last look, and whatever the caller already held is thrown away. A test that polls until some call shows up, or until a run of calls is complete, ends up with just the last batch, so earlier calls like an open or a first write disappear. I could make every test concatenate the batches itself, but that repeats the same code in each caller and is easy to get wrong. So take will append to `*calls` and still clear `record`.

Once reads add up, calls logged before a test sets up its scenario would leak into the next read. `fake_pulse_script` will therefore clear `record` under the lock before it sets the refuse, fail and allow counts, so each scripted phase starts clean. Callers that relied on take replacing their string, or that reuse one string across phases, need a look. They may have to clear it themselves.

A test should pin down three things: two takes with calls logged between them give the joined text; a call logged before `fake_pulse_script` never appears afterwards; and a take with nothing new leaves the caller's string unchanged.